When a field's validation check rejects the entry and blanks the variable, the user stays in the field, but the next typing does not start cleanly. It should start at the field's first column, into an empty buffer, so that the new text fully replaces the old entry. Otherwise leftover characters or a stale cursor position corrupt the corrected value.

In readModal, a valid callback that returns false keeps the user in the current Get. That is already tested for a range check, where the refusal holds until the next key. In this case the callback also assigns a blank text to the memvar. The editor probably still holds its own buffer and cursor from before the check, so what the user types next gets placed after "xyz" or merged with it, and does not replace it. I want the refusal path to notice that the variable changed, reload the field from it, and put the cursor back at the field's first column.

The test uses a ten-character "!!!!!!!!!!" picture on a text memvar. The check fails only the first time and blanks the variable. The user types "xyz", presses Enter, then types "chor_zus" and presses Enter. I'll assert that the memvar is exactly "CHOR_ZUS  ", uppercased by the picture and padded to ten, and that the screen at row 2, column 5 shows the same text.